When someone takes the disc out of the drive while it plays, the player does not notice. Playback carries on against a drive that is now empty, and the drive is not read again when a disc goes back in. The player should learn from UDisks2 that a drive's disc went in or out. If the disc it is playing from goes out, play should stop and say that the disc was removed. In either direction the drive should be read again, so what the player shows matches what is actually in the drive.

The disc code talks to UDisks2 only to eject, through ejectThroughUDisks. Nothing listens to UDisks2 afterwards. I plan to subscribe on the system bus to PropertiesChanged for any UDisks2 object and keep only the org.freedesktop.UDisks2.Drive interface. A drive reports its media through MediaAvailable, and I treat a changed Size as a fallback, with a size above zero meaning a disc is present. I also split the drive-path lookup out of ejectThroughUDisks. That gives the engine a way to check whether a change concerns the drive it plays from. The eject path still returns nothing when the lookup comes back empty.

The engine acts on one case only: a disc went out while a session is loaded, the source is a drive, and that drive's object path is the one in the signal. In that case it unloads the way Stop does and emits playbackStopped with "the disc was removed.". A disc going in never stops anything. Another drive's change, or playing from an image, is ignored. The lookup object forgets what it read from the drive on any media change for that kind of argument and passes the change on. That is how the drive gets read again in both directions.

The test of this belongs next to the simulated drive, so a second test file now needs a fake UDisks2 on the test's own bus. This desktop test file already has one, FakeUDisks, along with the OnBus helper that hosts a fake service on its own thread. Both live in its anonymous namespace, and the fake hard-codes /dev/sr0. Rather than copy them, I move them into a shared support header under testsupport and use them here through using-declarations. The shared fake has to accept the device it stands for, because the simulated drive's device is not /dev/sr0. It also has to build the drive's PropertiesChanged signal, and OnBus has to be able to send it. The calls in this file that build the fake need a look so they still get /dev/sr0 and keep their ejects and locked behaviour.

The namespace-scope qputenv that points DBUS_SYSTEM_BUS_ADDRESS at the session bus goes away from this file too. It has to run before Qt first connects to either bus. So it should probably live with the shared fakes, where every test that includes them gets it early enough. I need to check that it still takes effect in this test before the player first touches the system bus.

The new test should play from the simulated drive, then send a media-gone signal from the fake. It should pin down that playbackStopped fires exactly once with "the disc was removed.", that discChanged follows, and that nothing is loaded afterwards. Then it should send a media-present signal and check that the drive is read again without a second stop.